The help viewer looks for the program's own help file right beside the executable, but an installed Vallorin keeps its data in a separate data folder, so help fails to open there. When the file is missing, the warning gives only the bare file name. Help should be found where the install puts it. The message should say exactly where help was looked for and that reinstalling fixes it.

Today HelpViewer::Locate resolves any name containing a slash as given. A bare name is joined onto QCoreApplication::applicationDirPath(). That assumes the help file sits beside the binary, which stops being true once the install lays data out in its own folder. The fix is to ask the install layout for the data folder, giving it the application directory, and append the bare name to that result. I append the name directly, with no separator of my own, so I need to check that the data-folder helper returns a path ending in a separator. Paths that contain a slash keep their current handling, because those are caller-supplied files and not part of the install. I update the header comment on Locate to say this.

In showHelp, the missing-file warning now names the resolved path instead of the bare name, so a user can see where the lookup went. Only for the program's own file, meaning a name without a slash, I add a line saying the installation is incomplete and should be reinstalled. A caller-supplied file that is missing says nothing about reinstalling. A test should pin Locate's result for a bare name against the data folder. It should also check that a slashed name is unaffected and that the reinstall hint appears only for bare names.